When a definition file can't be used, the window closes right after opening and gives no explanation. A file that is not 8-bit text is one case, and the user never learns why. When a file loads but yields no rows, or has no rule that can ever match a frame, the user sees empty lists and later a "no data from the target" notice. That points at the module when the file is at fault. I want the refused file explained in an error box. A file without rows should say so in the title and show the log. The quiet-target notice should stay silent when the definition cannot hear anything.

Today, when loading fails, OnInitDialog queues a bare done(0) on the event loop. The title already names the file, but the window disappears before anyone reads it. When loading succeeds, nothing checks whether the definition produced any rows. ShowQuietTarget watches the master parser whenever a parser exists and no no-target rule holds. So a definition that can't hear anything still lets the quiet watch fire its line and put "[no data from the target]" in the title. Both messages blame the module when the real problem is the file.

For the refusal, I'll keep the queued close and first show an "Error" box through the prompter. Its text comes from the definition's refusal(), and the box appears only if that reason is non-empty and a prompter exists. An empty reason covers a stop, and the program ends then anyway. For a loaded file with no rows, I'll add a note to the title and queue OpenViewLog, so the log window, which probably carries the definition's no-row line, opens without being asked. I'm not adding a separate notice, because the log already explains the problem. In ShowQuietTarget I'll return early when the definition doesn't listen(), instead of trying to filter the notice later. While I'm in there, the clock read moves from the SystemClock singleton to Globals().clock, so a fake clock can drive the quiet watch.

Tests should cover three cases. First, a remarks-only file with CR line ends: it gets the title note, the log opens by itself, and no quiet notice ever appears. Second, a file whose rule is too short to match: it has rows, so no title note and no automatic log, and still no quiet notice. Third, a real fan definition that still reports quiet after the fake clock advances. A separate test should check that a UTF-16 file makes exec() return 0 and shows an Error box.